When a law window's values are printed, the paper can show a different number of digits from the window. Affiche formats the label with one mask, but printing reformats the stored value with whatever mask the print code passes in. Printed figures should carry the same precision the user saw on screen.

Today Affiche writes the screen text with NombreEcran(valeur, masque) and stores only the raw double in the "valeur" property. ValeurMasque then rebuilds the paper text with NombrePapier using the masque argument its caller supplies. That caller's mask is not necessarily the one the label was displayed with, so screen and paper can disagree on digits. An empty label falls back to label->text(), and that part is fine.

I'll have Affiche also keep the display mask on the label as a "masque" property, and have Efface clear it together with "valeur". ValeurMasque will prefer the stored mask and fall back to the argument only when none is stored. The fallback covers labels filled by some other path. Tests should check three cases: a value shown with one mask and printed with a different argument comes out with the screen's digits; a cleared label returns its text; a value with no stored mask uses the argument.